The command-line updater has two argument problems. First, --identify-timeout accepts anything above zero up to a day, and the error text says only "above 0". It should take 0.1 seconds to a week, so a bench can be left probing over a holiday. Out-of-range values, NaN and infinity should be refused with a message that states the range, and the usage text should state it too. Second, a file or port name that is not valid UTF-8 gets silently mangled, so the program looks for the wrong name. It should be refused with its bytes shown readably. The usage text should also describe how stop signals behave and say that an output write failure counts as a failure.

Today parseSeconds converts the option text with toDouble and accepts it if the conversion succeeded, the value is above 0 and it is at most 24 * 3600. The error says "is not a number of seconds above 0", which is wrong for the upper bound and says nothing of it. I am moving the limits into the header as MinIdentifySeconds (0.1) and MaxIdentifySeconds (a week), so the option struct's comment and the parser use the same numbers. The check becomes seconds >= Min && seconds <= Max. Writing it as two comparisons handles the odd inputs with no extra code: NaN fails both, +inf fails the upper bound, -inf and negatives fail the lower one, and 1e-300 falls below 0.1. The error message and the usage line both spell out "0.1 to 604800".

The name problem comes from how Qt builds QCoreApplication::arguments(). It decodes argv, and bytes that are not UTF-8 become U+FFFD. A Latin-1 path like "Pr\xFCfplatz" then reaches parseCliArguments as a different string, and opening it fails with a confusing "not found". The parser cannot see the original bytes, so I can't detect this inside parseCliArguments. I am adding nonUtf8ArgumentError, which takes the raw argv bytes (program name first, and it skips argv[0]). It runs each argument through a stateless QStringDecoder and reports the first one for which hasError() is set. main builds a QByteArrayList from argv and calls this before parsing, so it applies to any argument: --image, --image=…, --record or a device path. Re-encoding arguments() and comparing it with argv would also work, but decoding the raw bytes directly is simpler.

The message has to show the bad name in a form any terminal can display. Printing the raw bytes back would only repeat the mojibake. escapedBytes therefore writes printable ASCII (0x20 to 0x7e) as it is and every other byte as an upper-case, two-digit \xHH. The message also suggests a fix: rename the file or port, or give it a UTF-8-named link.

I am also rewording the usage epilogue. Ctrl+C, SIGTERM and SIGHUP stop each port at its next wait and record it, and a second signal ends the program at once. Exit status 1 now also covers standard output that could not be written. main closes stdout with a check through the new OutputStream, so the text must match that behaviour.

Tests should cover the boundaries both ways. 0.1, 604800, 86401 and "6.048e5" must be accepted with the exact value stored. 604801, 0.09, 1e-300, nan, inf, -inf, -1, abc, 1e9 and "" must be refused with the full range message, and "0" must also give the range text. For names, Latin-1 bytes in the separate and joined --image forms, in a port path and in --record must each produce the escaped name in the error. Plain UTF-8 arguments must return an empty string.